On a machine with a single processor, or a run pinned to one core, the benchmark registers every ours/peer comparison twice under the identical "/t1" name. That yields duplicate rows and confusing output. Each thread count should be registered once, with only the one-thread rows when there is just one processor.

In Pairs::Add I loop over the initializer list {1, PoolGetProcessorCount()} and register an "ours" and a "peer" benchmark for each thread count, with names built from op, frame and "/t" plus the count. When PoolGetProcessorCount() returns 1, both entries are 1. Every benchmark is then registered twice under the same name, and the thread count and the name are the same. That doubles the run time for nothing and produces ambiguous duplicate rows in reports or any comparison done by name.

I'll build a small vector of counts that starts with 1 and adds the processor count only when it is greater than 1. A dedupe step or a std::set would also work, but the explicit condition is clearer and keeps the order 1 first, then all processors. The names.push_back stays one per call, so whatever reads names is unaffected. A check worth keeping is that with one processor only the "/t1" names appear, and with several processors both "/t1" and "/tN" appear.